When an installer is killed mid-download, or the system stops, its temporary file stays beside the program for good. It is never cleaned up, and it blocks uninstall from removing the program's folder. Leftover temporaries should be cleared before a new download starts and during uninstall. A file that another running installer is still writing must not be touched.

Right now PobierzPlik calls s.pliki.UtworzPlikTymczasowy(plikLokalny, komunikat) directly. The temporary file is dropped or committed only by its own object, so a process that dies leaves it behind. No one ever looks for such files. I'll add a method to the file-system interface that removes leftovers beside a target. It takes only names matching the exact pattern UtworzPlikTymczasowy produces, and only files no process holds open. Matching the pattern exactly, rather than any "*.czesc" file, keeps files of other names untouched; folders and links that match the pattern are passed over separately. The open-handle check protects a concurrent installer's file. In the download path I'll wrap removal plus creation in a small helper, NowyPlikTymczasowy, so the cleanup runs right before each new temporary. The uninstall flow calls the same method after deleting the program.

Each backend needs an implementation: Win32, the Linux/wine one and the test fake. The fake needs to track which temporaries are still live. Tests should create real leftovers, near-miss names, a directory, a symlink and a file being written. They should check that exactly the two true leftovers go, and that the open one still commits afterwards.